The mapping from scan mode and bit depth to the INQUIRY boundary bytes is written out separately for line boundaries, for the FW-side pixel boundary, and for the request pixel boundary the rewrite rules use. Copies can drift apart. I want one definition, with every result kept the same.

Today the header declares a protected member, LineBoundaryOf. It switches on the scan mode to pick an inquiry offset. Grey uses the 4-bit or 8-bit byte, and any other depth gives 1. Modes 6 and 7 give 1 when kSecondLine is set. The JPEG modes have their own offsets. A zero byte becomes 1 through AtLeastOne. GetPixelBoundaryFWSide keeps a second switch for pixel offsets and reads the byte through the InquiryByte accessor. The rule files call RequestPixelBoundary. I plan to move both mappings into a shared header as free functions that take the inquiry bytes. The static FW-side path only has a CScanner pointer, so with free functions it no longer needs a protected byte accessor. That lets me drop both LineBoundaryOf and InquiryByte. The rule callers in the other model files then move to the new name.

Some edge cases must hold. The FW side still returns kFWBoundaryAboveMode7 for modes above 7. A null model must still give 1, as reading all zeros did before. GetLineBoundary has to pass !kSecondLine so that modes 6 and 7 behave as before. A test should fix the result for each mode's offset, a zero byte giving 1, grey at 4, 8 and other depths, and modes 6 and 7 with each setting of the second-line flag. I still need to confirm that the public InquiryData accessor returns the same bytes as m_Inquiry.